Rendering a long memo chain as readable text gets slow as the chain grows. Each stored piece makes the output buffer reallocate and copy everything gathered so far, so the time grows quadratically. Readable output of long memos should build in roughly linear time.

In AppendReadable the callback passed to WalkStored reserves, for every stored piece reached before the limit, exactly the current size plus the piece length plus 16. The out buffer is probably a vector-like container, and its reserve takes exactly the amount asked for. That means nearly every piece forces a fresh allocation and a copy of everything already appended. With many pieces the cost grows with the square of the chain length. Dropping the reserve would hand growth back to the container's own push or insert policy. I keep it, because reserving up front still saves reallocations inside the copy loop, where text runs are copied and CRs expand to CR LF.

So I compute the wanted capacity and reserve only when it exceeds the current capacity. The new capacity is the larger of that need and one and a half times the old capacity, which makes the growth geometric. The early return at the limit, the full walk of a damaged chain and the copying rules stay as they are. This needs std::max, so I should check that algorithm is included. A test should feed a chain of many small pieces, in both oneLine and multi-line modes. It should check that the output is identical to today's, including the CR and LF handling and the cut-off at limit.